Each switch between the program's styles currently replaces the whole application style sheet with the shared group frames plus that style's own sheet. Style switching should instead work off one fixed program sheet that carries every style's rules, with a switch deciding only which style's rules apply. Windows opened before a switch and windows opened after it must both look exactly as the active style paints them. The platform "Windows" look must show none of the carried styles' rules, only the shared group frames. Switching back and forth must stay consistent.

Today applyPlatformStyle and applyCarriedStyle each call qApp->setStyleSheet with fullSheet: the group-frames sheet, then the named style's sheet read through StyleSheetPath, or nothing for the platform style. So every switch hands Qt a different sheet to parse and apply to every widget. I want the sheet to be fixed and the switch to change only which rules match. To do that, each carried style's rules get scoped to windows marked with that style's name. The program sheet is then built once, lazily in a static: group frames followed by the scoped sheet of each carried style. A switch marks the windows with the new name. It sets the sheet only if it is not already in place, and otherwise asks every widget to restyle, because changing a mark does not by itself make Qt re-evaluate selectors.

The carried style names should live in one table so that names() and the sheet builder cannot drift apart. names() keeps its order by inserting kPlatformStyle before the last entry, which gives the same list as before. The platform style goes through the same path, marking windows with "Windows". Since no scoped block exists for that name, only the group frames match. I am relying on ScopedSheet, MarkWindowsWith and RestyleAllWidgets from style_scope.h to do the scoping, marking and repolishing. I still need to check how the mark reaches windows created after a switch, since the test depends on new windows picking it up.

The existing test asserted that the platform sheet did not contain "QPushButton". That no longer holds, because the combined sheet always carries the other styles' button rules. So the test should compare how a button is actually painted. I will render a button in its own window under the active setup, and render it again with only group-frames.qss as the application sheet, then restore the program sheet. The two images must be equal under "Windows".

A second test should pin down the real promise. It creates one window while "Windows" is active, then cycles through Charcoal Dark Slate, Slate, Windows and Windows10. After each switch, a grab of that old button must equal a freshly made one. A fresh face must match the platform face only when the name is "Windows". This covers restyling of existing windows, marking of new ones, and returning to the platform look after a carried style.